When a test reads a scan that only the JPEG work meter should refuse, and the scan gets through, the failure gives no clue why. The message should explain that the meter's decoder hooks were not called, that they were written for libjpeg-turbo 2.1, and which JPEG library the build actually uses.

The test helpers in namespace vltest build tool JPEGs, for example through ProgressiveCameraJpegs. Nothing shared explains the case where the work meter's hooks into libjpeg-turbo's private interface never fire. The hooks target libjpeg-turbo 2.1, so with another library or series the meter probably goes silent and the scan is read anyway. A bare assertion failure would send someone debugging the wrong thing. I want one inline function that returns a fixed explanation and appends the library in use. When LIBJPEG_TURBO_VERSION is defined, its value is stringified into the text through a two-level macro so it expands first. Otherwise the text says the library is not libjpeg-turbo.

I am building the message at compile time from the macro, not querying the library at runtime, because the header check is what the meter was built against. It also keeps the helper free of extra link dependencies. The text points to the build's warning and to jpeg_work_meter.cpp. Whether the build really emits such a warning still needs checking. The tests that expect refusal should use this string as their failure message. A test should check that the message names the library the build uses.